At start-up the daemon never launches the datalogger jobs kept in the static configuration folder, so those jobs stay idle until someone starts them by hand. When static jobs are enabled in the configuration, the daemon should start every job in that folder, report if they cannot start, and still go on serving the bus.

Today RunDaemon registers the watchdog, logs "kmard daemon started." and goes straight into ServeBus. Nothing reads DlcFolderStatic. The static start has to come before ServeBus, because that call is where the daemon stays for its whole run. It also needs the bus context, so it cannot run any earlier. I call gs32_logger_start_static_logger_config with the context, the static folder and DlcFolderTmp. That function clears the working folder, copies each entry whose name does not start with a dot into it and starts each one with ms32_StartDataLogger, stopping at the first that fails. The copy probably exists because starting a job opens its DLC file for read-append, and the originals in the static folder should stay untouched.

I gate the call on StaticJobsEnabled(config), which probably checks that static jobs are configured. If the start returns nonzero, I only log "Static dataloggers are corrupted". A broken static set should not keep the daemon off the bus. The new header has to be included.

Tests should cover three cases: nothing is started when static jobs are disabled; a valid static DLC produces a running job; and a corrupted one gives the log line while the daemon still reaches ServeBus.